Passing a very long unknown option (say, a hundred thousand characters) to a command like `show` makes the "did you mean" suggestion step slow and memory-hungry. The error should come back promptly, still naming the unknown option in full, however long the argument is.

Today `did_you_mean` runs `edit_distance` between the mistyped word and every known option. Only after that does it throw away anything further than `best` edits, and `best` is at most 2. The distance computation probably builds a table sized by the two string lengths. So a huge argument costs time and memory roughly proportional to its length for each candidate, even though it can never be within two edits of a short option name. I could cap the argument length before suggesting. A cleaner fix follows from the threshold itself: two words whose lengths differ by more than two are more than two edits apart. Skipping such candidates before calling `edit_distance` drops nothing that could be suggested.

The check must be symmetric, and it should compare without unsigned subtraction so it cannot wrap. I want a CLI usage-error test that passes `show` an option of `--` plus 100000 'j's. It should expect the plain "unknown option for show:" message with the whole argument echoed and no suggestion. That pins down both the result and that it finishes promptly.